The window test in the run-backup program tests builds its own QProcess by hand. It sets the environment so the program runs on the real X display, forwards stderr, discards stdout and starts the binary. That repeats what the fixture already does for headless programs. The window process is also not stopped by the fixture when the test ends. Window launches should go through the same shared, cleaned-up path as other started programs.

Right now TheWindowRestoresTheKeptSignInAndShowsTheFoldersWithThe creates a local QProcess. It takes childEnvironment(), drops QT_QPA_PLATFORM and copies DISPLAY from the test's own environment. It sets ForwardedErrorChannel, sends stdout to the null device, starts TARNWICK_BINARY and waits up to 10000 ms for it to start. The fixture's startProgram() already does nearly all of this for headless programs and keeps the process in m_programs, so it is stopped when the test ends. The only real difference is the environment. The right fix is to make the environment a parameter of a shared private launch routine rather than copy the setup again. startProgram() then passes childEnvironment(), and a new startWindow() passes the display-enabled environment. I probably want to check that the shared routine's start wait and ownership match what the test expects, because the test's own waitForStarted assert goes away.

The test then holds a pointer and calls terminate() and waitForFinished(15000) through it. That keeps the explicit shutdown check, and the fixture's teardown covers the case where an earlier assertion returns early. The new declaration in the header needs a note that ctest runs these tests under xvfb-run.